Tests that save into a read-only data folder need a way to make the folder truly refuse writes, even when they run as root. Where the host cannot make it refuse, the test should skip with a clear reason instead of passing or failing misleadingly. The folder's original mode must be restored afterwards.

The test support header already has `FileModesForRoot`. It lowers the thread's capabilities so that file modes hold even for root, reports through `holds()` and `why()`, and restores the saved capabilities when it goes away. A test that wants a refusing folder still has to chmod the folder, hold the capabilities down, check that writes really fail, and put the mode back. Doing all that by hand in every test risks a folder left at 0555, or a "refused" case that silently writes. I'll wrap it in one scoped helper in the same header. It stats the folder and keeps its permission bits, chmods the folder to 0555, and holds a `FileModesForRoot` member. It then probes with an O_CREAT|O_EXCL open of a hidden file. If that open succeeds, it removes the probe and reports that this user is not stopped.

The helper exposes `refuses()` and `why()` so that callers can skip. Edge cases: a stat failure is reported with strerror, and if the capabilities cannot be lowered, the `FileModesForRoot` reason is passed on. The destructor always chmods back to the saved mode, 0700 by default. The header needs `sys/types.h` for mode_t. Tests should check that a write into the folder fails when `refuses()` is true, and that the mode is restored once the helper goes out of scope.